The sample log line and the results rows are built in the run context's shared record buffer, which the input readers also use. This works only because the readers happen to be done before samples are written, so the report code silently depends on that ordering. The report output should use storage of its own and stay allocation-free from sample to sample.

At present write_sample_log builds its line field by field in ctx.record, and write_results_row builds each data row there before passing it to ctx.results.line. The comment justifies this by saying the readers no longer need the record buffer once samples are reached. The readers still use ctx.record, for example read_e_header reads into it. So the writers borrow a buffer they do not own. Any change that reads input between samples, or that writes a report while a record is pending, would corrupt one or the other.

A local std::string in each function would avoid the aliasing but would allocate on every sample. Instead I am making the three writers members of a writer object that keeps two strings, one for the log line and one for the data row. Each grows once and is then reused, and one writer serves a whole run. The call sites, including the tests, need a writer instance. The write_heading comment should stop mentioning the record buffer and just refer to a record's length. Tests should confirm that the heading rows, the data row and the log and console text are unchanged.